Remembered secrets in the log redaction do not track who gave them. When a device or the upload refreshes its credentials, the old ones stay in memory until enough other values push them out. Device credentials share space with received values, so a flood of received values can evict them. Values longer than 1,024 units are hidden only at their ends, which leaves the middle of a longer token visible in lines. I want three things. Each device and the upload should hold exactly the credentials it last gave. Devices should get a share of their own. Realistic long tokens should be hidden whole.

Today KnownSecrets keeps two shares, received and own, each bounded by a count of values and a count of form units. Eviction takes the value seen longest ago first. A value up to kLongestValue (1,024 units) is stored whole. Anything longer goes through rememberPart twice: once for its first 1,024 units and once for its last 1,024. That makes two independent entries, each with its own forms and its own place in the share's order. Nothing records which device or which upload session gave a value. A replaced credential therefore lingers until the bounds forget it. A device's token also sits among received values, where 1,024 phone numbers or keys can push it out.

The need has two sides. Holders (a device, the upload) should replace what they gave before. Device credentials should survive received traffic. So I add a third source, device, with a bound of its own. My sizing is sixteen devices whose base64 token is 1,024 units, which comes to about 17,660 units of forms each. That gives kDeviceBound {256, 320'000}, and I lower the received units to 640'000 to keep the total near where it was. The constructor's growing argument list becomes a Bounds struct with defaults, and call sites use designated initializers. The SecretSource enum probably needs the new device value, and shareOf must map it to the third slot of m_shares. That still needs a look.

For replacement, rememberFor takes a holder, its current values and a source. It works out the kept text of every value that may be a credential. Under the lock, it forgets that holder's entries in the share whose text is no longer held. Then it remembers the rest with the holder recorded on each Value. Values the holder gives again should become the share's newest, so a device opened again outlives one opened longer ago. rememberKept has to do that move for a known text. I also need to check what happens when two holders give the same text, since m_places is keyed by text alone and the entry carries only one holder.

Replacement by text only works if one value is one entry. So I stop splitting long values into two parts. A Kept holds either the value whole, or its first and last kLongestValue / 2 units joined, with tail marking where the second part starts. formsOf makes forms of each part separately, so no form spans the join. The surrogate rule carries over: the head grows by one unit if it would end on a high surrogate, and the tail starts one unit earlier if it would begin on a low surrogate. With the limit raised to 16,384, the tokens we actually see are hidden whole.

Eviction changes in one respect. fit never forgets a share's newest value. Otherwise a single large value, or a tight bound like two values in a test, could forget the value just remembered. The result would be a line written right after still showing a credential.

LogRedaction gains a plural helper and a per-holder call that forwards to rememberFor. The callers that handle devices and upload credentials then need to switch to it. The old test of long values kept by their ends goes. In its place, a data-driven test uses a device bound of two values. It pins down four cases: a newer upload credential hides the older one no more, a device's newer credentials replace its last, the device opened longest ago is forgotten first, and a device opened again counts as newest. A further test should show that a value up to 16,384 units is hidden whole in every form.